Console tests spawn the console with the machine's own temporary folder, runtime folder and home. A console already running on the machine, or one from another test, can therefore stop a test console or be brought forward by it. Each test console should be kept apart from every other console.

Today the test folder helper makes only a sys subfolder in its temporary directory. The test class isolates consoles by pointing TMPDIR at a per-test QTemporaryDir in init(). That changes the test process itself, so it also moves the lock of the test's own SingleInstance. It also leaves XDG_RUNTIME_DIR and HOME at the machine's values, and the local socket or settings probably live there. I want every spawned console to get its own tmp, run and home folders inside the folder, and ConsoleProcess should put those into its environment. Accessor paths let the tests find the lock under tmp. The run folder gets owner-only permissions, because a runtime directory is usually expected to be private.

With this, the init() override goes away. The come-forward test that stands in for a running console must now set TMPDIR to that folder's tmp and restore it afterwards. A new test should hold the lock in the normal temporary folder and still see an isolated console start.